OutputFile::finish and OutputFile::writeInPlace are written twice, once in the POSIX file and once in the Windows file, and they differ only in a few system calls. The two copies can drift apart and have to be fixed in two places. I want one shared version of each, with the same behaviour on both systems.

Today each platform file has its own OutputFile::finish and OutputFile::writeInPlace. On POSIX, writeInPlace checks RLIMIT_FSIZE itself, because fallocate does not see that limit. It then reserves room with FALLOC_FL_KEEP_SIZE, writes the bytes, and cuts the file with ftruncate. On Windows, it reserves room through FileAllocationInfo and ends the file with SetEndOfFile. Windows finish also flushes and unhides a hidden file before closing it. Apart from those calls, the control flow is the same in both files. So I move the shared flow into the common source and declare three small steps in the outputs namespace of this header: readying a hidden file, reserving room, and ending the file at a size. Each platform supplies its own version. A per-platform OutputFile class was the other option, but the steps are few and stateless, so functions that take a descriptor fit better.

Edge cases. Sizes above INT64_MAX must fail before they reach off_t. On Windows, an invalid handle must fail. The Windows endFileAt also flushes, to keep the old behaviour. Finish still closes the descriptor even when readying fails. Tests should check three things: a reservation that goes over the size limit leaves the earlier file whole, a shorter rewrite cuts off the old tail, and a hidden file that fails to get ready is discarded.